The write buffer does not help enough with patched or copied data. A write that lands inside what it has already gathered makes it write everything out early. A small copy from another stream goes to the destination on its own instead of joining the gathering. A rebuild that patches records it has just written, or copies small entry data, still makes many small writes. Such writes and small copies should gather with the rest. Large writes and copies should still go straight through.

TWriteBuffer keeps its gathered bytes in a std::vector, with the end at pendingStart_ plus the vector's size. Only writes that continue exactly at that end gather. Any other position writes out what is gathered first, so patching bytes just written costs extra destination writes. CopyWithoutBuffer also writes what is gathered first and then lets the destination copy straight, even when the range is tiny. The rebuild does both all the time.

I want one helper, GatherAt(count), to say where count bytes at the current position belong in the gathering. A write that falls inside the gathered range, or starts right at its end, joins it, and a second helper, Gathered(count), grows the gathered size when the bytes reach past the old end. A write before the start or behind a gap writes out what is gathered first: the gap's bytes are not the buffer's to write. A small copy then reads straight from the source into the gathering, behind what is gathered, without an extra staging buffer. For that I want a fixed block of GatherSize held in a unique_ptr with its own pendingSize_, rather than a vector whose resize would probably fill bytes before the source writes them. Writes and copies of GatherSize or more keep their current path. The class comment has to say all this.

Tests should check several cases. A patch inside the gathered bytes, followed by a write right at its end, should reach the destination as one write. A write behind a gap, and one before the start, should each write out what is gathered first, in order. A small copy should touch the destination only at Flush and leave the source at the right position. If the source ends early, the whole pieces read before the read error should stay in the output.